The expected log lines in the automatic-operation scenarios are written out by hand, one string at a time. Every command repeats its "開始" and "終了" lines with the same prefix and separator, and nested Alert and Confirm steps are spelled out inside their click. This makes the scenarios long and hard to read, and a typo in one repeated string is easy to miss. I want the expected logs to read as a short description of the operation's start, its steps and its end, while asserting exactly the same lines as today.

Today each scenario in OperationScenarios carries its expected log as a literal list of strings. An operation begins with "自動操作名: X 開始". If the operation moves, the next line is "移動するアドレス: …". Then comes "操作する画面ID: …". Each command that runs produces a pair, "操作定義: kind … detail 開始" and "… 終了", built with the dots separator. A box answered during a click sits between the click's two lines. The operation closes with an optional "操作後の画面ＩＤ: …" and then "自動操作名: X 終了". SameScreenLines builds the same shape in a loop, with its own copy of the separator and prefix.

The problem is repetition. Each command's text is written twice, the separator is concatenated by hand everywhere, and the nesting of a Confirm or Alert inside a click is visible only by reading the order of the strings. The pattern is completely regular, so I want it in a few inline helpers. Begin takes a name, an address that may be empty, and a screen. Step takes a kind, a detail and an optional list of lines that ran inside it, and wraps them in the start and end lines. End takes a name and an optional after-screen. An empty address or empty after-screen drops that line, which covers chained operations that do not move and operations without FinishedScreenID.

Another option would be a small builder object or a template-string format. Plain functions returning QStringList are simpler, though. They compose with `+`, and nesting comes naturally by passing one Step's output as another's inside argument, as in the click that holds a Confirm. These helpers are expressions, not new scenario fields, so the TOperationScenario struct and the code that checks it stay untouched.

Failure scenarios do not fit the helpers, and I will not force them in. The operation begins normally, but a command logs only its "開始" line, or no line at all, before the "操作定義 NG: …" line and the ErrorCode line. I write those as Begin(...) followed by an explicit QStringList. To cut the noise there, I add a local `ng` prefix and a `wrongScreen` string for the repeated code-1 message used by two scenarios. The dots constant stays in OperationScenarios only for these partial lines. It leaves SameScreenLines, which now just loops Step three times per block. The orphan-precondition scenario has a single unrelated line and stays as it is.

The edge cases I have to get exactly right are the following. The address line comes after the start line and before the screen line. The after-screen line comes before the end line. The inside lines come after the command's start and before its end. The full-width "ＩＤ" in the after-screen line must be kept, distinct from "ID" in the other lines. The ellipsis separator must stay " \u2026 ", with spaces on both sides. Any slip in these would change what the tests expect, not just how they read.

To check the work, every scenario should still pass unchanged against the running engine. The point of the change is that the assertions are identical: the same scenarios, expected codes, success flags and check callbacks, with only the way the expected lines are written being new. Comparing the expanded lists against the old literals for a couple of scenarios is worth doing. Good candidates are the three-operation chain and the Cancel confirm, since they exercise the optional lines and the nesting.